Several source and test files in the loomfile code have lines well past the project's column limit. Examples are the one-line rawValue definition and the long appendUnchecked calls for fileRef, productRef and platformFilters. Other spots are out of step with the formatter: a using list that is not sorted, a collapsed run of case labels, and misaligned initializer tables. Behaviour is fine, but reviews and diffs suffer. The code should be brought in line with the formatter, with no change to what it does.

This is a formatting pass only. In this file, rawValue(BuildPhase) is a single-line function body. In PBXBuildPhaseFile::plistKeyAndValue, the appendUnchecked calls for "fileRef", "productRef" and "platformFilters" each run past the column limit. I break each of them the way the formatter would. The one-line body opens into a braced block. The fileRef and productRef calls wrap after their first argument, and the CommentedString argument is aligned under that first argument. The platformFilters guard moves its statement onto its own line. Shorter lines such as the settings and platformFilter appends stay as they are. No expression, condition or ordering changes: unresolved products are still skipped, and fileRef still gets its optional nameOrPath comment.

The same pass touches other files. In the copy-files phase, the case labels go one per line, and long constructor signatures and initializers wrap. In the container item proxy, return types break onto their own line. In the tests, using declarations are reordered into the sorted order the formatter applies, the case table is realigned, and long EXPECT lines wrap. Reordering using declarations and splitting case labels has no semantic effect. No new test is needed. The existing tests, such as the raw-value round-trip and the productRef-only-when-resolved check, should pass unchanged, which confirms that behaviour is preserved.